The icon page's rules live twice: in the theme import path and in the picture page controller. Each copy has its own logic for picking a depth from a loaded picture's bits, placing a 60x60 picture, building the title caption with its prefix, and finding a big icon's small twin. The two can drift. Both should share one definition that can be tested.

Today both LoadIcon and PicturePageController each repeat the same rules. An 8-bit source sets the depth to 8. A 16- or 24-bit source sets it to 16. Any other source leaves the depth alone. When stretching is off, the edits take the picture's width and height, and a 60x60 picture also gets left 34 and top 14. RenameIcon and PictureTitleClick each trim the title, put the prefix string and ": " in front when titlePrefix is above 0, and then find the small icon at item-1 under smallIconsNode for a big-icon table. I plan to declare pure helpers in this header: IconDepthOfSource, IconPlaceOfLoaded returning optional left/top, IconTitleCaption taking an optional prefix, and SmallIconTwin returning kNoNode when there is no twin. That needs the resource_tree include. The callers then only apply the results to their own edits or widgets.

I keep the prefix lookup in the callers. It needs the image and the language context, so the helper only takes the string. Tests should pin a few things. Depth stays unchanged for 1, 4 and 32 bits. Only exactly 60x60 gets a position. A missing prefix gives the bare trimmed title. SmallIconTwin returns kNoNode for item 0, for an item past the children count, for a missing node, and for a small-icons table.